The split-size box in the split-mode settings caps each part at just under 2 GiB (2047.99 MB). Now that larger parts are written as OpenDML, that cap is stale and users cannot choose big parts. Let them enter any practical size, bounded only by disk space.

Right now `CreateSplitModeBox` gives `seSplitSize` a range of 0.01 to 2047.99 MB. The comment says this keeps parts below 2 GiB, which only matters under the old AVI size limit. Parts past 1 GiB are now OpenDML, so that reason no longer applies. I'm raising the upper bound to 999999.99 MB, which is effectively "the disk is the limit". I'm keeping the two decimals, the 0.01 floor, the 700 MB default, the " MB" suffix and `setKeyboardTracking(false)`. The spin box needs some finite maximum, and a six-digit figure still fits the widget and suffix.

I still need to check the code that turns this value into a part plan. If it multiplies MB into bytes in a 32-bit integer, or assumes parts under 2 GiB, it would overflow at the new top value. The file writer also has to switch to OpenDML once a part passes the 1 GiB mark. A test should enter a value well above the old cap, for example 5000 MB. It should confirm the box keeps that value and the planned part sizes come out right, and that the maximum value plans without overflow.